The trace file now keeps the library's transfer statistics as their own three lines, and escapes only outside text. The statistics reader still accepts a one-line form with escaped "\n" line feeds. That form is no longer something the library writes. The reader should accept only the real three-line text, so an escaped imitation is not taken for the library's statistics.

Right now ParseStatsAfterName copies up to kMaxStatsTextBytes from the trace, starting at `at`. It then turns every two-character "\n" into a real line feed before the sscanf runs. That made sense when the trace folded each message onto one line. Now the library writes the statistics as they stand, over three lines, and escapes outside text once, with line feeds as "\x0a". An escaped "\n" in a trace is therefore not the library's statistics. It could come from a name or another text that quotes something that looks like them, and the reader should not turn it back. So I drop the unescaping loop and make the text a const substring that is parsed as it is. The sscanf format and the "seconds." ending stay as they are.

The tests change with this. StatsLine stops escaping and writes the numbers as is. The "plain" case is now just another writer's line. A new case builds the one-line escaped form and checks that FindTransferStats rejects it and leaves `untouched` unset.